When a user adds their own background from the background dialog, the dialog hides and hands the picture to the editor. If the user then cancels the editor, the background dialog pops up again, as if they still wanted to choose something. Cancelling the editor should end the whole action: the dialog closes and stays closed, nothing in the album changes (the page keeps its paper colour), and nothing is added to the background library. A stored background, or an editor too busy to take the picture, should still bring the dialog back as it does now.

Today the editor reports back to `frmBackground` through a callback that takes a single `bool stored`. `EditorDone` unloads only when the album went away. Otherwise it refreshes the thumbnails if something was stored, then runs the dialog modally again. `EditNewBackground` also calls the callback with `false` when `ProcessBackground` refuses because the editor is busy. So "the user cancelled" and "nothing could be stored" look the same, and both reopen the dialog. A bool cannot tell them apart.

I'll replace the bool with a three-way `picture::BackgroundEnd`: `Stored`, `Cancelled` and `NotStored`. The editor reports `Cancelled` from its cancel button and `Stored` after a successful store. The busy path in `EditNewBackground` reports `NotStored`, so that dialog still comes back without a new background. `EditorDone` treats `Cancelled` like a vanished album and calls `Unload()`. It refreshes thumbs only on `Stored` and runs the dialog modally again otherwise. The deferral while `inShow_` is set carries the value through unchanged. Adding a second flag beside the bool would work too, but an enum keeps the callback signature honest and the call sites readable. The editor's own test needs to expect `Stored` then `Cancelled` in place of `true` then `false`. Whatever else calls `ProcessBackground` probably needs a look as well.

In the decor test, I'll drop the scripted second showing of `frmBackground`. The editor should be cancelled through `Click(cmdCancel)` rather than by calling the handler directly, so the path is the real one. After the event loop runs, the test should check four things. The dialog is gone. The modal prompts record only one showing. Page 3 keeps `FFFF80` and page 5 stays empty. The `*.jpg` list in the page's background folder equals its earlier snapshot.